The glTF/GLB export code decides whether mesh indices are 16-bit or 32-bit in several separate places: both entry points compute it and pass it into the buffer layout, and the document builder computes it again for the accessors. If one copy is edited and another is not, the index buffer bytes and the accessor's declared component type can disagree, which gives a broken file. The 16-bit path also packs bytes by hand instead of reusing the shared little-endian conversion. I want one source of truth for index width, with identical output and clearer naming.

Right now the rule "indices are wide when the mesh has more than 0xFFFF vertices" is written out three times. makeGltf and makeGlb each evaluate `mesh.vertexCount() > 0xFFFF` and pass the result into layoutMesh. document evaluates the same test into a local and hands it to accessors. layoutMesh uses the flag to pick between writing mesh.indices directly as 32-bit and narrowing them to uint16_t. accessors uses its own copy of the flag to choose kUnsignedInt or kUnsignedShort. Both copies agree today, but nothing ties them together. If the threshold changes in one spot only, the bufferView holds one width while the accessor declares the other, and readers will misinterpret every index.

The cleanest fix is to derive the width from the mesh itself in one small predicate. The comment about 65535 being reserved for primitive restart belongs with it. layoutMesh and accessors then both call that predicate, and the boolean parameters go away. Threading a single computed flag from the top would also work, but every caller would still be responsible for computing it correctly, and document would still need it passed in. Since the answer depends only on the mesh, asking the mesh is simpler and cannot drift. The cost is evaluating vertexCount a couple of extra times, which is trivial.

Inside layoutMesh, the narrow branch copies indices into a uint16_t vector and then splits each value into low and high bytes by hand. littleEndianBytes already turns a vector of words into little-endian bytes, and it is probably templated on the word type. I need to confirm it accepts uint16_t and emits two bytes per element. If so, the narrow case becomes a single call and matches how every other view is serialized. The appendWords helper is only a thin wrapper over appendView. I can fold it into a local lambda that captures the layout, so the five appends read uniformly.

In document, the parameter named bufferUri is actually a file name that gets converted through uriFromFileName. Renaming it to bufferFileName matches GltfOptions::bufferFileName and the header comment, and avoids suggesting it is already escaped. The one-line `if` that builds the uri field gets braces now that the line is longer. The charconv include looks unused. I should check the rest of the file, probably the jsonInteger or number formatting code, before dropping it, so the build does not break.

Edge cases stay as they are. At exactly 0xFFFF vertices the test is still strictly greater-than, so indices stay 16-bit and the largest index is 0xFFFE, below the restart value. An empty mesh still yields empty views. The embedded-image decision still keys off whether the buffer file name is empty, so the .glb path keeps embedding images and the .gltf path keeps referencing them.

Tests should pin down that output is unchanged byte for byte for both the .gltf text and the .glb. For the default sphere, the index accessor's componentType should be kUnsignedShort, and the index bufferView's byteLength should be twice the index count. Ideally a mesh above the threshold would check that the component type and the view size switch together. The narrow bytes should be checked for little-endian order.